When a CSV-to-table run replaces an existing table, undo cannot bring the old table back, because the run deletes the old table's files without saving them first. Undo should restore a replaced table to exactly what it was, including its secondary indexes. It should also remove any table the run newly made, so that undoing runs one at a time returns the directory to its earlier state.

In `CreateTableRun::replaceOlderTarget`, when a table with the target name exists, the code checks whether someone else has it in use. Then it calls `tables::DeleteTableFamily` on the path. The session is never told that this family is about to be written, so the run's backup holds nothing of it. Undo then has nothing to put back. The fix is to call `ctx_.session.beforeWrite(file)` on a non-empty file before the delete. The old family is then saved like any other table the run touches. I prefer this to special-casing the replace path in undo, because it reuses the normal per-run backup. A side effect follows: runs can also record families that live in a temporary directory the run later removes. For those, `undoRefusal` would compare file states it can no longer find, and `undoRun` would try to restore them. I'd skip any family that saved nothing and whose parent directory no longer exists. It has nothing to restore and should not block undo.

The test creates ARTIKEL with a primary index and a secondary index, BYTEXT. It then imports a CSV twice: once over ARTIKEL and once into a new NEU. It checks that ARTIKEL.XG0 is gone, which shows the import really rebuilt the table. The first undo must remove NEU.DB. The second undo must bring the directory snapshot back to what it was before both runs.